What the updater's commands create (shell redirections, mkdir, cp) takes whatever umask the updater was started with, so under a loose umask, database dumps and saved settings end up readable or writable by others. Whatever the starting umask, these should be root's alone from their first byte. The umask should be restored afterwards. A directory left open by an older build should be closed.

Today this header offers only format_command and quoted_path. Commands built with them run under the process umask. So a dump directory made by mkdir, or a file written by a redirection, gets whatever mode the caller's umask allows. Fixing each file's mode after the command runs leaves a window where the file is already open to others. Prefixing every command line with a umask is easy to forget. Instead I add PrivateUmask, an RAII guard that sets 077 in its constructor and puts the saved mask back in its destructor. That way every return path restores the mask. It is noexcept and non-copyable. The header now needs sys/types.h for mode_t.

A 077 umask does not help with a directory that already exists, such as a 0777 .@pgsql_upgrade from an older build. For that, settle_root_directory opens the path with O_DIRECTORY and O_NOFOLLOW. It checks with fstat that root owns it, then fchmods through the descriptor. It returns false for a link, a plain file, another user's directory, or a failed chmod, so the caller does not write there. Tests should run under umask 0 and 022 and check three things: the dump directory ends up 0711 and owned by root, each dump is 0600, and the umask is put back afterwards.